Today the supervisor learns what its children send only through its FIFO, which any process of the same user can open. So it cannot tell who really wrote a message. A protocol violation can only blame the sender id the message claims, and a child could speak in another's name. Each child should get its own channel to the parent, where everything that arrives is known to be that child's. The supervisor should also track, per sibling, the payload it still has unacknowledged and how many acknowledgements came back, so writes can be held and resumed.

Right now `readInput` drains the parent's FIFO. It throws on a reader error and throws away everything if the byte count is not a multiple of 8. Otherwise it consumes each 8-byte word before it hands the message to `handle`. Nothing ties a word to a writer, so a violation names only the claimed sender. `onAck` checks the block against `outstanding_`, erases it, and then calls `releaseBlock`. If a shared header turns out to be overwritten, the block is already gone from our books.

I'm adding a per-child reader, `readChannel`, for channels whose writing end only the owner holds. While it runs, `input_verified_` is true, and a small scope guard resets it even when `handle` or `violation` throws. `readInput` clears the flag for FIFO input. With the owner known, I can be strict. A byte count that isn't a multiple of 8 gets consumed and reported against the owner. A message whose sender differs from the owner is a violation by the owner, not by the id it names. When the channel has ended, I stop watching it and drop it from `channels_`, indexed by owner minus `kMinSiblingId`. The death itself still arrives through the supervisor's `siblingDied`, so I don't treat the end as a death here.

In `onAck` I capture `alloc_.length(o)` first, then release the block, and only then erase it from `outstanding_`. A release that raises on a corrupted header then leaves the block outstanding. After that I bump `acked_` and lower `out_bytes_`, clamped with `std::min` so it can't underflow. If that drop takes the sibling below `out_limit_` from at or above it, I call `updateOStream` to let writes resume. `markGone` zeroes `out_bytes_` along with the outstanding blocks. Where `out_bytes_` grows on the send path still needs a look.

Tests should pin down several cases:
- a message on a channel claiming another sender raises a violation naming the channel's owner;
- a ragged byte count on a channel is reported against its owner;
- an acknowledgement lowers `outstandingBytes()` and raises `acknowledged()`;
- a held stream resumes once the outstanding bytes fall below the limit;
- a block whose shared header was overwritten stays outstanding.